When items are copied between worlds, the transfer step checks the copied item records by reading its own output back. It reads that output in its own way, not the way the item scans and the world checker read an items file. The two can disagree on comments, on headers before or inside a body, and on the file's last line. A copy the transfer step passes could then read differently once it is loaded or checked. Every part of the project that reads item records should see the same records, so this verification is trustworthy.

The checker holds a local `readItemRecords` template. It walks an items file with `readLinesUntilKey` over the first-byte set "SOCTM}" and conditions each line it stops at with `ConditionedLine::forScanner`. It treats any SECTION line as opening a record and passes over everything up to the "{". It treats a header inside a body as an ordinary line, ends the body at the first "}", and reports the file's last line as `LinePlace::Last` rather than as a body line. It counts the lines it skips through `passedOver(read - 1)`. `verifyItems` in transfer does something else. It steps with `readLine`, ends the body at "}", and returns an error as soon as it meets a SECTION inside a body. It never uses the `LinePlace` distinctions or the skipped-line counts. The two readers can therefore see different records in the same text.

I want one reader that both callers use. So I move the template into a world-level header, next to the other record readers, rather than copying it into transfer and letting the copies drift. The checker's set of first bytes is only what the checker cares about. For that reason the key set becomes a parameter, and the checker passes its set as a named constant, probably identical to the old "SOCTM}". The checker's behaviour should not change: it still gets `onLine` with the same places and `passedOver` with the same counts.

`verifyItems` then has to be rewritten around callbacks instead of early returns. It keeps the first problem found and ignores later ones. It tracks its own record counter, serial count, TYPE-7 flag and body line index, with "{" as line 0, and adds the passed-over counts so that line numbers in its messages still point at the right body line. The checks it must keep are:
- too many records;
- a section number that is already taken;
- a wrong or taken serial;
- a header standing inside a body.
I still need to look at how it should treat a record whose body reaches the file's last line.

Tests should pin down that the checker's findings on existing item files stay the same. `verifyItems` should report what the checker would report for a missing closing brace, commented lines, several headers before a "{", and a body that runs to the last line. Its reported line indexes should stay correct when lines are skipped in bulk.